Several GUI test files have lines that run well past the column limit the rest of the codebase keeps. Most of them come from long chains through the test-access helper, such as TFormMainTestAccess::TreeModel(w) or TaxonomyTreeView(w). These lines are hard to read in side-by-side review. They also get rewrapped whenever someone runs the formatter on a file they happen to touch, so unrelated edits end up mixed into real changes. The test sources should be brought into line with the project's formatting style in one pass, without changing what any test does or checks.

In this startup test file, three statements run long. The first is the QCOMPARE of the root caption after OptionsShowBoth. The second is the QVERIFY that the first tree index is expanded. The third is the QAbstractItemModelTester construction in TreeModelCaptionsIconsAndGrey. The for loop in KeyboardFocusAndLinks also runs long: it keeps pressing Tab until focus comes back to the tree view, for at most 40 rounds. Only the QVERIFY spells out TFormMainTestAccess:: twice in one expression; the others spell it once. Nothing is wrong with them functionally. They just do not match the wrapping that the formatter produces elsewhere.

I could add local variables for the view and the model so the lines get shorter. That would be cleaner to read, but it changes test code, and that is harder to review as "no behaviour change". Some of these calls also re-read the model after an action has fired, so keeping a pointer in a local is a subtle difference I would rather not bring in here. So I only rewrap, using the same break style the formatter picks: arguments aligned under the opening parenthesis, a break after the open paren when even that does not fit, and the loop condition split at the || with the increment on its own line. In the loop, the grouping has to stay exactly as it is. The isEmpty check and the focus comparison remain inside one pair of parentheses, joined by && to the i < 40 bound. The same pass covers the other test files: long lambdas in step tables, long QCOMPAREs, and one include that sorts out of order, since UndoDelete.h comes before TaxonomyTree*.

There is nothing new to test. The existing suites should build and pass unchanged. The real check is that running the formatter again leaves these files untouched.